Loading an XML document bounds only its bytes of text, never how many elements that text opens. A file of modest size can open a vast number of elements, and all of them get built into a tree before anything can object. Files that other users drop into a shared folder are read this way, so one crafted file can swamp the reader. I want the loader to accept an optional element limit and refuse over-limit files up front, without parsing them, reporting them as too large. Other readers should also bound a document's on-disk size the same way the loader does.

Today `TXMLFile::Load` reads the file through `readRegularFile` with a byte cap from the file-local `statedLimit(FMaxBytes)`. It refuses a file whose stated text size is over `FMaxBytes`, then hands the raw bytes to `TXMLTree::LoadFromBytes`. That call unpacks a compressed stream itself and reports `Compressed` when it did. Nothing looks at how many elements the text opens. The only protection is the byte limit, and a small text can still open a huge number of elements, each costing far more memory in the tree than its few bytes on disk.

The check has to happen before parsing. Counting inside the tree would mean the tree is already being built, which is the cost I want to avoid. So the loader counts first, and only if the count is within `FMaxElements` does it parse. A negative `FMaxElements` means no limit. An empty file also skips the count, because it gets the default text.

For the count I scan for each "<" with `memchr` and count it unless the next byte is '/', '?' or '!'. That leaves out end tags, processing instructions, declarations, comments and CDATA. A "<" as the last byte is not counted. The scan stops as soon as the count exceeds the limit, so a hostile file costs at most one pass. Text this program writes escapes "<", so for its own files the count matches the tree. In a hand-made file a stray "<" can only push the count up, and that errs toward refusal, which is acceptable.

Compressed files complicate this, because the count must see the text, not the packed stream. When a limit applies and the bytes start with the "zip\0" header, I unpack them with `TLZR::DecompressBytes` and pass the unpacked text to `LoadFromBytes`, so nothing is unpacked twice. Unpacking is only reached after the stated-size check has already refused anything over `FMaxBytes`. A failed unpack gets its own error: the compressed data is damaged or incomplete. `LoadFromBytes` will now see plain text and not report `Compressed`, so `wasCompressed` must also be true when the loader did the unpacking. Otherwise a save would quietly switch the file to plain text. The header test is needed in two places, so it moves into an `isCompressed` helper that `statedTextSize` uses too.

An over-limit file sets `FTooLarge`, and the error names the limit. Callers that already treat `TooLarge()` as refusal then handle it like an oversized file. The watcher will set the limit on files it reads from the folder and refuse based on `TooLarge()` even for its working copy. The byte bound formula becomes public as `TXMLFile::FileLimitFor` so the watcher can cap the working copy it writes with the same arithmetic. The arithmetic itself is unchanged: text, plus three bytes for each 32768-byte stored block, plus the eight-byte header, and -1 for a negative text size. The setter for the element limit and the `DocumentTextLimit` constant belong in the header; I still need to check those declarations.

Tests should cover the following:
- A plain file opening exactly the limit loads, and one more element is refused with `TooLarge()` true and the element message.
- End tags, comments, "<?xml" and CDATA are not counted.
- A compressed file is counted after unpacking, loads, and still reports that it was compressed.
- A truncated compressed stream gives the damaged-data error.
- With no limit set, loading behaves as before, including the default text for an empty file.
- `FileLimitFor` returns -1 for a negative size and the expected overhead at block boundaries.